Group 0 sprites are currently inert for collisions. A sprite of a positive group should collide with anything of another group, and that includes group 0. Two group-0 sprites, or a group-0 sprite and a negative-group one, should still never pair. Today group 0 is skipped entirely, so a player (positive group) never collides with ordinary default-group sprites.

Right now GroupsPair returns false whenever either group is 0. Only after that does it pair equal negatives or differing groups otherwise. GatherPairs also drops any sprite with Group() == 0 before it builds its box, so those sprites never even become candidates. The wanted rule puts the positive case first: if either group is positive, the sprites pair when the groups differ. Otherwise they pair only when both groups are negative and equal. I'll rewrite GroupsPair in that order. I'll also remove the group-0 filter in GatherPairs so group-0 sprites get boxes, since keeping that early skip would block the new rule no matter what the predicate says.

The edge cases are 0/0, -1/0 and 0/-1, which must stay unpaired, and 1/0 and 0/3, which must now pair. Equal positive groups such as 1/1 still don't pair. The doc comment describing the rules needs updating. The table test should flip the 1/0 and 0/3 expectations to true, and the brute-force reference predicate in the tests needs the same rule so the grid search is still checked against it.